Enemy parts such as the gun, pod and turret spend their first frame doing nothing but initialising. After that frame they wait for the next one before they are placed on their owner, swayed or aimed. They should be placed, aimed and updated in the same frame they become active, so they never sit one frame stale on a freshly spawned boss.

Today, UpdateGun, UpdatePod and UpdateTurret each check whether the part is in PART_STATE_NEW. If it is, they set size, scratch fields and the state to PART_STATE_ACTIVE and then return early. As a result, PlacePartOnOwner, ApplyPartSwayAndRecoil (for the gun), and the aim computation for the pod and turret all skip that frame. For one frame the part keeps whatever position and angle it spawned with. The other part updaters are getting the same treatment: glow, cannon, hatch, launcher and the stage-412 kind-32 part. The other boss file also lets its command steps run in order within one frame.

The fix is to drop the early return and let control fall through into the every-frame steps once initialisation is done. One alternative is to duplicate the placement calls inside the init branch. I reject that because it would repeat logic and could drift out of sync with the every-frame path. Falling through is safe here only if every field the every-frame path reads is set first. For the gun that is scratch_real[0]. For the pod it is scratch_real[0..1] and scratch_int[0..2]. For the turret it is scratch_int[0] and scratch_real[0..1]. The init code assigns these before the fall-through. I add a short comment at each spot so the fall-through reads as intended. A test should confirm that a newly spawned part already sits on its owner and has a valid aim after its first update.